When I merge a folder of invoices, the same invoice saved in two files is placed on the sheet twice. I want an option for the merge command that places each invoice only once, so reprints and re-downloads do not cost paper or confuse reimbursement.

Today this header declares its own ListFormat enum inside vellumark::cli, and Arguments holds it as the list output format. The listing code now lives in facts/listing.h under vellumark, because the window exports the same listing. That header owns ListFormat now. So I drop the local enum and include facts/listing.h. Unqualified ListFormat inside vellumark::cli then resolves to the outer one, and kTable stays the default. Keeping two enums with the same name would only lead to ambiguity and conversions. Arguments has no way to ask the merge to skip repeated invoices.

I add skipDuplicates, defaulting to false, next to noSplit. Merges that don't ask for it behave as before. The parser still needs a look so it can accept the new option. The merge path also needs a look so it can drop rows whose duplicateOf is nonzero. Those rows repeat an earlier row's invoice, and the first row is kept. Rows with a nonzero continuationOf are not duplicates, so they must stay. Tests should pin down that the default is false, that the option sets it, and that format still defaults to kTable.